The test settings never say where on-device models live. Tests that reach face detection or document classification have no detector or classifier to load. They should load the shared face detector and small demo classifiers, so those paths run in tests without the bank's real models.

Right now `testSettings()` builds a `ModuleSettings` that only overrides things like `defaultLogoUrl` with a bundled image, so tests stay off the network. Model locations stay at their defaults, which probably point nowhere useful in a test build. So any step that needs the face detector or the bank's classifiers either fails to load a model or gets skipped. I'll set `modelDirectory` from `ekyc_shared::folder()`, which means including `shared_folder.h`. I'll set `demoModelDirectory` from an `EKYC_DEMO_MODEL_DIR` compile definition.

I prefer a build-time define to a hard-coded or relative path because the test binary's working directory isn't fixed. The build system therefore has to define `EKYC_DEMO_MODEL_DIR` for the test target, and I still need to check that. I also need to confirm `ModuleSettings` has a `demoModelDirectory` field and that it's used when the bank models are absent. A test should check that face detection and classification actually load models under these settings, rather than skipping.